Start-up is slow because every window of the program is built up front, even the ones a session never opens. Only the main window should be built at start. The others should be built the first time they are needed, with nothing changing for the user.

Today AllWindows creates every window in a fixed order at start-up and stores plain pointers in WindowSet. TZagruzka reads windows_.sysAdmin and windows_.redakWopros directly as raw pointers. Once the set holds lazily made windows, each slot but the main window's becomes a wrapper that builds its window on first get(). So this file's reads have to ask for the window through get(). The existing null checks in N2Click, showTopicName and BitBtn3Click can stay as guards.

I am not wiring each window into its users by hand or passing makers around. I am using one slot type with get(), which builds the window if needed, a made() accessor, and whenMade hooks, as the other commands use. The distinction matters. get() creates the window, so it fits here, where the editor really uses the prompt or the question editor. The teksti visibility check elsewhere uses made() instead, so that checking a window does not build it. A test should pin down a few things. Only the main window should exist after start-up. Clicking N2 should build sysAdmin once and reuse it on later clicks. showTopicName should make the question editor on first call; it is probably worth checking that this is acceptable.